ChildReaper::Adopt has a different parameter list on POSIX and on Windows, because each platform passes its own handles as separate arguments. Callers therefore spell out platform details. The shared header should declare a single Adopt, with each platform keeping the details of an abandoned child in its own type.

Today the POSIX reaper defines its Orphan struct (Pid, ExitFd, Output) in an anonymous namespace, and Adopt takes the pid and two UniqueFds, then builds that struct itself. The Windows reaper's Adopt takes three UniqueHandles (Process, Job, Output). So the shared ChildReaper declaration cannot be one signature. I want Adopt(Orphan&& Child) on both, with each platform defining Orphan in its own header, platform/posix/Orphan.h and platform/win32/Orphan.h. On POSIX that means moving the struct out of the anonymous namespace into that header. The reaper then just moves the whole struct onto its list, and it still starts the thread and signals Wake as before.

Callers change to build the Orphan themselves: ChildProcess::Abandon, HelperProcess::Start and the Windows ChildRun::Abandon. HelperProcess has its own copy of OpenPidFd, so I make the ChildProcess version public in platform/posix/ChildProcess.h and drop the duplicate. Includes move to the posix/ and win32/ paths. Behaviour should not change, so the existing reaper tests should still pass. Any test that calls Adopt directly will need updating to the new signature.